Once a log has been saved and reopened, nothing checks what happens when the operator keeps logging into it. We need coverage showing that the next QSO entered after reopening is kept without the saved file being rewritten, and that reading the log back afterwards gives every QSO, the new one included with the next serial. Losing or duplicating QSOs in a continued log would be serious.

The existing test saves a log, reopens it, and checks each saved row's fields (MsgRe, NumSe and so on) against the QSOs typed in. It stops there. It never covers continuing the reopened log, which is the normal case after a restart. The logger commits each QSO to a journal next to the log file rather than rewriting the file, so appending to a reopened log depends on the journal being picked up again for that file. I extend this test rather than writing a new fixture, because the reopened window and file already exist at that point.

I take the file's bytes first using the FileBytes helper. Then I type a sixth QSO (SM3CCC, number 6, JP92AA) and wait for focus to come back to edCall, which marks the entry as committed. The file bytes must be unchanged, and the file at JournalPath(file) must be non-empty. To check the result, I read the log into a fresh TMemTable with ReadLogFile. It should return no error and contain 6 records, and the last record should have Call SM3CCC and NumSe "006". That last check shows that the journal was merged in and that serial numbering carried on from the reopened rows.